The client only takes the password from the command line, where it shows up in the process list. It also always exits 0 once signed in, even when a script of commands fails or standard output goes away. A reader that closes the pipe early also gets an error message from the client. I want the client to fall back to the VELMOR_CLI_PASSWORD environment variable when no password option is given. An explicit option, even an empty one, should still win. The exit status should reflect how the session ended, and a closed output should end the client quietly with a failure status.

Today `runClient` reads the password with `cmd.GetString("password")`, scrubs the option from argv, and calls the four-argument `ConnectWithPassword`. That overload writes the greeting straight to `std::cout` and logs to `std::cerr`. Any connect failure is printed to stderr with exit status 1. After sign-in, `HandleCommand` returns a plain `base::Status`. The only outcomes are "ok, exit 0" or "error, print it, exit 1". So a script whose commands failed, or a pipeline whose reader has gone, cannot be told apart from a clean end of input.

For the password, I add a small helper. It uses the option only when `option->changed()` is true, so an explicitly empty `--password` still overrides the environment. Otherwise it reads `VELMOR_CLI_PASSWORD` through `cmd.io().Getenv`, defaulting to an empty string. The scrub call stays as it is, and the value is never printed.

Output is reworked so that both sign-in and the command loop write through one `handler::StdoutOutput`. The reworked `WriteStdout` reports `kBrokenPipe` separately from other I/O errors. The sign-in side now takes a `SignInIo` holding that output, `std::cerr` as the log, and whether stderr is a terminal, so the failure reason can be made visible there. If sign-in fails with `kBrokenPipe`, the reader is gone, so I print nothing and just set exit status 1. `HandleCommand` now returns `base::Result<handler::LoopEnd>`, and I map each end explicitly in `exitStatus`. Input ended and exit give 0. Script failed and output closed give 1. A hard error is still printed and gives 1, and I return early so that status is not overwritten. The switch covers every enumerator, with a trailing `return 1` as a fallback. The `<iostream>` include moves here because `std::cerr` is now named in this file, and `handler/output.h` supplies the output types. The `HandleCommand` side, with `StdLoopIo`, still needs a look to confirm it produces these ends as I expect.

Tests should cover the following:
- The env var is used when the option is absent.
- An explicit empty option beats the env var.
- The exit code is 0 for end of input and for an exit command.
- The exit code is 1 for a failed script and for closed output.
- A broken pipe during the greeting yields status 1 with nothing written to stderr.
- A normal connect failure still prints its message.